Several phone-control test fixtures each carry their own copy of the step that connects to the simulated desk phone with the site's admin key and checks the authentication result. Several also hand-write their own loop that pumps the main window's messages until a condition holds or the patience runs out. The copies already differ in small ways. The desk-phone test header sits under the phonectl tests, though frames and server tests use it too. I want one shared way to do each, so the fixtures stay consistent.

In this busy-lamp fixture, Authenticate takes adminKeySecret from site_ and asserts that ConnectToStation succeeds. It then asserts that TakeAuthResult yields a result with a zero result code. The same body appears word for word in the frames, server and calls fixtures and in SimPhoneLink. I am moving SimDeskPhone.h into tests/support, since it is shared by more than phonectl, and giving it an inline AuthenticateAtDeskPhone next to TakeAuthResult. That needs PhoneControl.h and SiteGenerator.h included there. Each fixture's Authenticate then becomes a one-line forward with the same arguments. The ASSERT_ macros still return only from a void function, so a failed connect aborts authentication but not the calling test. That matches today's member function.

PumpUntil here computes its own deadline from kSimPatienceMs. It waits on main_ for the remaining time and dispatches each message. It returns false once the time is up or a wait fails, without checking done() once more. MainWindowStandIn instead waits a full kPatienceMs per message and rechecks done() on timeout. Rather than keep two slightly different loops, I want both to call TestWindow::DispatchUntil with a dispatch lambda and the patience as milliseconds. Which timeout behaviour DispatchUntil has, including whether it rechecks done() at the end, still needs a look.

Every fixture that includes the old header path must switch to the new one. A test should show that a fixture still authenticates against the simulator. It should also show that PumpUntil returns true once done holds and false when the patience runs out without it.